The Silverpane Room still shows bare shelves and surfaces. Most other rooms in the castle now have small everyday objects set out on them. The final room should be furnished the same way, with trinkets first and books second, so it doesn't feel empty compared with the rest.

silverpaneRoom currently declares its niches, walls and tops, such as the curtain folds and the panels on either side of the mirror, then goes straight to b.light and finish. Nothing ever gets placed on those surfaces. The household, working-place and outdoor scenes each call dressSurfaces with a primary and a secondary goods kind, placed after the last surface declaration and before b.light. I'll follow that pattern here. Dressing runs after every surface is registered, so it sees all of them, and the lighting pass then tints the new objects like everything else. Trinkets as the primary kind with Books as the secondary fits a mirrored sitting room, and it matches what the bedchamber and attic use.

The only other edit this file needs is including Dressing.h. I should check that the mirror half stays unfilled, so the reflection and the difference scenes still line up. A test should confirm that the scene builds deterministically for a given seed. It should also confirm that goods land only on the declared surfaces and that none overlap the mirror or the cut-outs.